The Reader interface deals in bare integers for card state, protocol and share mode. getCardState returns a loose code, cardState() and protocol() hand back a uint8_t, and connect takes an int share mode. Callers can compare against the wrong constant family, or pass any number, and the compiler says nothing. Reader should speak in distinct strongly typed values, so that mixing them up fails to compile and tests read as intent rather than magic numbers.

Today Reader::getCardState returns CardStateCode, a plain enum whose codes run from 1 to 6. The cached cardState_ is a std::atomic<uint8_t> that starts at 0, a value no enumerator names. protocol_ is a uint8_t compared against protoNone, protoMemory, protoT0 and protoT1. connect takes an int shareMode and a ProtocolSet that is only a uint8_t alias, so protocols == 0 and protocols & ptMemory are raw bit tests. A test can write EXPECT_EQ(d.cardState(), 1) and nobody can tell what that means.

I'm moving the header to the scoped types from the shared definitions: CardState (with Unknown = 0 to name the "not asked yet" value the atomic starts at), ConnectedProtocol for the connected protocol, ShareMode for connect, and a real ProtocolSet class built from Protocol. I'm choosing enum class over keeping the old unscoped enums with better names, because the point is that the compiler rejects cross-family comparisons and stray ints. Keeping CardState's numeric values unchanged means anything relying on those codes behaves the same. std::atomic<CardState> works because the enum is trivially copyable.

In the implementation, the old local ShareMode struct returned by mapShareMode has to be renamed, probably ShareModeMapping, so it doesn't clash with the new enum. The set checks become protocols.empty() and contains(protocols, Protocol::Memory). disconnect still takes an int disposition, which I'll leave for now. The tests should pin down that cardState() stays CardState::Unknown after getCardState, that connect records ConnectedProtocol::T0 or T1 and that disconnect resets it to None, and that connect with ShareMode::Exclusive against an exclusively held card still returns the sharing violation.